Several engine tests must first start the engine on game A and then wait until the start's own read of the save history has ended. Each one copies the same preamble: write the state, build the engine, start it, and wait for the refresh-complete log line. The copies don't say why the wait matters, and one test also has to count the start's refresh in its own refresh tally. I want that step stated once, with its reason, so each test begins from the same settled point and counts only the refreshes it causes itself.

Right now three tests open the same way. AHistoryReadForgetsWhatTheBackendNoLongerHolds, WhetherTheBackendHoldsASnapshotIsReadAfresh and AStopEndsWhatTheSessionKnewAsStored each call WriteState({Record(kGameA, 3)}), then MakeEngine(), then open a ScopedLogCapture at kInfo. They assert that m_->Start(Background()) returns false and wait until "monitoring: save-history refresh complete" has been logged. Only a trailing comment, "the start's", marks what that wait is for. The real reason is never written down. If the start's read ended after a test had stored something, for example through Stored("a"), it would forget that store, and the test would fail for a reason that has nothing to do with what it checks.

I'll move this preamble into one fixture method, StartPastTheFirstHistoryRead, and give it a comment that says exactly that. Each of the three tests then calls it first. Putting it on the fixture, next to Stored, fits how the fixture already shares setup. A free function or a macro would not reach m_ and the other fixture members as easily.

The helper asserts internally. A gtest ASSERT inside a void method only returns from that method, so the calling test would carry on after a failed start. Each call site therefore wraps it in ASSERT_NO_FATAL_FAILURE, just as the tests already do with Stored.

The log capture is the subtle part. The helper opens its own ScopedLogCapture to watch for the start's refresh, and that capture ends when the helper returns. AHistoryReadForgetsWhatTheBackendNoLongerHolds then opens a fresh capture, and its refreshes lambda counts FindAll matches in that capture. Before, the single capture saw the start's refresh too. That is why the test waited for refreshes(1) up front and refreshes(i + 2) after each case. Now the start's refresh is already over before the new capture exists, so the count only includes the case reads. The up-front wait goes away and the per-case wait becomes refreshes(i + 1).

This depends on a capture only recording lines logged after it is created, which I should confirm in ScopedLogCapture. It also depends on the start not triggering a second refresh that lands after the helper returns. If either assumption fails, the count would be off by one and the test would probably hang until Eventually gives up rather than pass wrongly. The two other tests only call Has on their capture, or don't use it after the start at all, so dropping their local capture costs nothing. I should check that neither still refers to `logs` further down.

The behaviour the tests pin down stays the same. The forget-what-the-backend-no-longer-holds cases still compare m_->findSave(kGameA, "main")->lastSnapshotID and uploads_.Of(kGameA, "main").stored against each case's expectations. The manual-snapshot and stop tests still begin from a stored "a". The only difference is that all three now start from one named, documented point. The refresh counts in the first test are relative to that point, so the count for case i must reach i + 1 once that case's read has been released.